Reading a world item file is slower than it should be. The per-field work in WorldReader's scan costs more than it needs to, because the field matcher and the whole-number reader are called for nearly every field. Reading large world files should be faster, with output and errors unchanged.

WorldReader::Zedra3Field is an out-of-line member that the scan calls for most fields. It picks the key to test by the field's first character, and for the whole-number keys it reads the value through Whole. Whole is only marked inline. It tries PlainWhole on the part after the key when the fields are not truncated, and otherwise falls back to WholeSlow. Neither is guaranteed to be inlined at the call site, so every field probably pays for a call or two around what is mostly a character test and a short digit loop.

I mark both [[gnu::always_inline]] inline so the compiler folds them into the scan. The rare path stays in WholeSlow and out of line, which keeps the inlined code small. I am not rewriting the matcher, because its logic is fine and only the calls are costly. The attribute is a GNU extension, so I still need to check that the compilers the project uses accept it. Since behaviour does not change, the existing reader tests should pass as they are. A test is worth adding that pins down the fallback: a truncated field, or a value that PlainWhole rejects, must still reach WholeSlow with the same label.